The tiling proof groups every piece side and bound edge by the exact line it lies on, and puts each line into a canonical form by dividing out the greatest common divisor of its direction terms. That is a bit-twiddling loop run once per edge, on a path that runs for every sector, and it is work the grouping does not need. Lines should still be grouped exactly as they are now, with the same proof outcomes, but without reducing every line to lowest terms.

Today MakeLine builds a x + b y <= c from the edge and then divides a and b by Gcd to get ka, kb. It computes kc as kb y1 + ka x1 and flips the signs so the first nonzero term is positive. It then hashes the three reduced terms. SameLine compares keys and then the reduced terms for equality. Because every line on the same geometric line ends up with identical ka, kb, kc, MarkSide can take each edge's own terms to project corners onto the line (kb x − ka y). The per-line sort then compares marks from different edges directly.

I want to drop the reduction and keep the sign-flipped raw terms as the canonical form. Two lines then count as one when their terms are in proportion. SameLine becomes three cross-multiplication checks after the key check. The comment says the products fit in 64 bits within the coordinate limit. c is already a product of coordinates, so this depends on how small kExactLimit is, and I need to confirm that bound rather than assume it. Lines in proportion still need equal hash keys. For that I divide the second and third terms by the leading one in double. Within the limit every term is exact in a double, and a correctly rounded division of equal rationals gives the same double, so bit-casting the quotients gives identical keys. When ka is zero the lead is kb and the second quotient is fixed at 0.0. The lead is always positive after the flip. So a zero kc or kb divides to +0.0, never −0.0, and zero terms hash alike.

The catch is that unreduced lines on one geometric line now have different scales, for example (2, 4, …) against (1, 2, …). Projections taken with each edge's own ka and kb would not be comparable within one group. So every mark on a line has to be measured with the terms of a single representative. I record, per line number, the first line that claimed the hash slot. MarkSide then takes the representative's ExactLine directly instead of indexing the vector itself, while the mark still carries the original edge index i. The slack in the per-line scan also has to come from that representative. Before, it used whichever mark sorted first, which was harmless only because all terms on a line were equal. Since all representatives share the canonical sign, the orientation of the marks (the ±1 on each side) stays consistent with what it was.

I could keep a cheaper reduction instead, such as the standard library gcd. But that still divides per edge, and the group lookup already exists, so using a representative costs one extra small vector. The include for the numeric header can go and the one for bit casting comes in.

Edge cases to keep in mind: horizontal lines (ka zero) and vertical lines (kb zero). Lines through the origin have kc zero. Edges run in opposite directions flip to the same form. Bound edges and piece sides on one line but with different lengths of direction vector must land in one group. A hash collision between distinct lines must still be rejected by the cross-products. Zero-length edges are already refused before any of this.

A test should pin down that a sector whose pieces share a line, with edges along it of differing direction lengths and both orientations, proves as before. The same holds for horizontal, vertical and through-origin lines, and for coordinates near the exact limit. It should also pin down that distinct parallel lines are kept apart, and that the sectors the old code proved still prove.